The backend marks its platform windows with window properties: a window's number, its remembered focus, a gadget's number, a panel page's record, and a list view's press position. Each file names and casts its own property, and cleanup is piecemeal. A gadget's destroy path clears only its id, so a control destroyed mid-press can keep a leftover mark. Since a destroyed window's handle may be reused, every mark should be gone once a window or gadget is destroyed, and all marks should be handled in one consistent way.

Today GadgetProcedure's destroy branch calls RemovePropW for kGadgetIdProp only. AttachGadget stores number + 1 through a HANDLE cast, and GadgetOfHwnd reads it back with the reverse cast. FinalDestroy removes kFocusProp and kWindowIdProp by hand. The list view's press mark and the page record each use a private property name in their own file. Whatever a destroy path forgets stays on the HWND. A later window that gets the same handle could then look like a gadget or be handed a stale press position, although GadgetOfHwnd's check against GWLP_ID probably catches some of these cases.

I'll declare one Tag enum in the shared header with SetTag, GetTag and RemoveTag over std::intptr_t, where 0 means none, plus ForgetTags, which clears every kind at once. The property names stay the same strings, so behaviour is unchanged apart from the cleanup. I prefer this over adding more RemovePropW calls to each destroy path, because the next tag would bring the same omission back. Detach keeps RemoveTag for just the gadget id, because the control lives on and its other marks still matter. The page's WM_NCDESTROY keeps its own RemoveTag before it drops the brush and deletes the record. Callers that store pointers or HWNDs cast them through std::intptr_t. The + 1 encoding has to stay so that number 0 is not read as none.

A test should destroy a list-view gadget during a press and check that no tag is left on the handle. It should also check that GadgetOfHwnd and WindowNumberOfHwnd return nothing after destruction, and that a stored focus HWND comes back unchanged when the window is activated again.